The NAS Finder window shows a generic icon in the title bar and task switcher. Desktops also cannot tie the running window to its menu entry, so it appears as an unrelated app. The window should carry its own icon at common sizes. Its window class should match the desktop entry, and the X-display app test should check both.

Today main only sets the application name before building MainWindow. No window icon is set and no desktop file name is given, so the window manager has no _NET_WM_ICON to draw. The WM class probably comes out as whatever Qt derives by default, which may not line up with the desktop entry's StartupWMClass. I'll set the desktop file name on QGuiApplication to the entry's id. I'll build one QIcon from 48 and 128 pixel PNGs in the resources and set it application-wide rather than on MainWindow alone, so every top-level window inherits it. The resource file and the desktop entry probably need to exist or be updated, and that still needs a look.

The test in RealWindowOnAnXDisplay should ask the X server directly, not trust Qt. Running xwininfo -tree lists "NAS Finder" twice, and the first hit is Qt's leader window. So I'll search for the entry whose class is "nasfinder", which also pins the class name. I'll take the hex id before it and run xprop _NET_WM_ICON on that id, then expect both the 48 x 48 and the 128 x 128 icon in the output.